When an .xls file crashes the child process that reads it, the whole program can still look like it crashed. The child keeps the parent's fault handlers, such as a crash report and, in sanitizer builds, a fuzzer's death callback. A fault that is supposed to stay contained in the child then gets reported as the program's own. The child should simply die by its signal, so the parent can see the failure and refuse the file quietly.

readXls forks a child to run freexl, because freexl can read past its own buffers on a damaged workbook. The parent is meant to treat a crashing or hanging child as a refused file. After the fork, though, the child keeps whatever the parent installed for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP, and it keeps any death callback registered with the sanitizers. So a fault in freexl runs the crash report, or the fuzzer's callback tells the fuzzer the run died, even though the fault was contained. I want the child to reset those signals to SIG_DFL first thing after the fork, before it closes the pipe's read end.

For the death callback, I declare __sanitizer_set_death_callback as a weak extern "C" symbol. That way non-sanitizer builds still link, with the symbol null, and I only call it with nullptr when it is present. The alternative of having the parent skip installing its handlers would also change how the parent itself reports real crashes, so clearing them in the child is the narrower fix. The parent's handling of the exit status should stay as it is. A test, probably a fuzz or unit run that uses a workbook known to fault freexl, should check that the read ends in a WorkbookError or a refusal rather than a reported crash of the whole process.